Under a timer that runs late as a rule, such as Wine's, which keeps time in whole milliseconds on a server and wakes a millisecond or more late, the interval timer fires late on nearly every tick. The early wake-up it sets never grows past half a millisecond plus the platform timer's step. It should learn how late the platform timer usually is and wake early enough to cover that. It should keep a firm cap on how much processor it spins, and one stray stall should still not make every later firing spin.

Today wakeLeadNs copies the last 32 lateness samples and takes the second latest, so a single stall is ignored. It adds a 50 µs margin and clamps the result between minLeadNs and maxLeadNs(), which is the fixed 500 µs of maxWakeDelayNs plus the source's granularity. The result is then capped at half the interval. On a host whose wake-ups typically come about 1.1 ms late, that fixed ceiling is below the steady lateness. The lead can never catch up, so every firing is late. The fixed bound was meant to stop stalls from making us spin, but it cannot tell a stall from a platform that is simply slow.

I want the bound to follow the typical wake-up, using the median of the 32 samples through nth_element. The bound becomes twice the median, clamped between maxWakeDelayNs and a new 2 ms ceiling, plus granularity. The lead is still the second latest plus the margin, clamped to that bound and to half the interval. A fine timer that keeps time still spins at most 0.5 % of a core at 100 ms. A late one spins at most 2 %. I keep the second-latest rule rather than raising the fixed bound, because a larger fixed bound would let real stalls cost every host. The comment at the top has to say all this.

I will make the computation a static wakeLead that takes the samples, the granularity and the interval, with a public Lateness alias. arm() then passes m_lateness, m_source->granularityNs() and m_interval. onWake also clamps each stored sample with maxLeadNs(), which goes away. It needs a replacement that is no lower than the new bound, and that still needs a look. The tests should pin down several cases: being on time, steady lateness, one stall ignored, two stalls bounded at 500 µs or at 1500 µs on a millisecond timer, a late-as-a-rule platform leading 1150 µs, stalls there bounded at 2 ms, and a 1 ms interval capped at 500 µs.